Importing a large point file (GPX, KML/KMZ, CSV, GeoJSON) freezes the window until every point has been read and fitted to the device. The user sees no progress and cannot stop a file they opened by mistake. The same wait happens when the datum changes while an import file is open, because the file is fitted again. Importing should show how far it has got across both reading and fitting, and the user should be able to give up. A reading that is given up must import nothing and must say that it was given up. Fitting a partial list is not acceptable.

Today `ImportBytes` parses the bytes with the chosen format and then fits the points with `Convert`. When there are at least `kHalvedCount` points, the second half is fitted on a `std::async` thread with its own `ExchangeConverter`. Nothing along this path reports how far it has got or checks whether anyone still wants the result. The callers are moving this work off the window thread onto a runner that shows progress. The format readers now report every 1024 rows or per feature and stop with the given-up message. This file has to do the same for its two stages.

I give the bar a split: reading gets 0 to 900 and fitting gets 900 to 1000, because parsing dominates. I set the reading stage before the `mostEntries` branch, so both read paths fall inside it. I set the fitting stage only once the read has succeeded and `counted` has been taken. Inside `Convert` I report every 1024 points, which keeps the cost negligible. If the report says stop, the loop breaks. `Convert` has no error channel, so breaking is the simplest exit, and it then returns whatever it has.

The progress target is probably held per thread. So the lambda for the second half has to capture the current progress and install it with a scope guard, as the GPX halved reader does. Without that, the second half would neither report nor notice that the user gave up. I fetch `Current()` once and pass it along, and it may be null when nobody is watching. Each half reports its own fraction. That is good enough for a bar. After the halves are joined, I check `GoOn()` once. If the reading was given up, I return a fresh `Imported` that carries only the given-up error, so no truncated entries or stray warnings leak out.

Tests should pin down three things. An import given up partway returns the given-up error with no entries. That holds even when both halves are running. A normal import still yields every entry and the same warnings. The UI tests will need to wait for the runner to finish before they check the list.